When a second instance passes a file to the running player, the name goes through a global atom. Names too long for an atom are lost, so some files cannot be opened this way. The main panel should accept such long names from another instance and open them like any other file.

Today the main panel handles kCmdOpenFile by reading a global atom: OpenFileFromAtom calls GlobalGetAtomNameA and forwards the same atom to the player. Dropped files also wrap the names they hand on in GlobalAddAtomA. An atom holds only a limited name, so a longer path cannot travel that way. The other changes move the hand-off behind ReadHandedFile, SendFileToWindow and ReadCopiedFile, and split OpenFileFromAtom into OpenHandedFile, which takes a plain name. For names too long for an atom, the header comment says a second instance sends WM_COPYDATA. So MainPanelProc needs a WM_COPYDATA case that calls OpenCopiedFile with lParam as a COPYDATASTRUCT pointer and returns its result.

I return the result instead of 0. That way the sender can tell whether the name was accepted: TRUE when ReadCopiedFile passed the check against the main-panel open-file command, FALSE when it did not. A test should send a WM_COPYDATA message with a long name and check that the player opens it and the call returns TRUE. It should also send one with a wrong command or malformed data and check that the result is FALSE and nothing opens.